Users cannot look at an impulse response from the main window. A right click on a file field shows only Qt's editing entries. It should also offer "View impulse response", which opens the irview viewer on that field's file, detached and not in a terminal. Users should be told when this cannot happen.

The test fake desktop records startProgram calls in starts. The real desktop uses startProgram for the command-line tools, and probably runs them in a terminal and reports how they end. The viewer is different: it opens its own window, runs detached and may outlive the front end. So I give Desktop its own startWindowProgram rather than reusing startProgram. That keeps the two kinds of start apart in the tests too. In QtDesktop it simply starts the program detached. The fake records it in windowStarts and answers with a settable windowProgramStarts flag, which defaults to true.

The window test then pins several things. A right click on TimLeft, using the menu entry, starts irview beside sonabrix on workDir's left.TIM in the work folder, leaves starts empty and shows no message. The field keeps the text as typed. It also pins three refusals: an empty field, a viewer that fails to start (windowProgramStarts false) and a missing viewer. Each shows its own message, and only one more windowStart is recorded.